Drawing a string with the graphic font makes a separate renderer call for every glyph, each with its own matrix push, translate and pop. Long strings make many small draws. The text should render the same, cropping included, with far fewer calls to the renderer.

Right now DrawString walks the text and calls DrawGlyph for each glyph it finds. DrawGlyph clamps the glyph to maxWidth and maxHeight, fetches the renderer singleton, and does PushMatrix, a Translate to the fixed-point pen position via ToFixed, DrawImage of the cropped source rectangle, and PopMatrix. So a string costs four renderer calls per visible glyph. The renderer has a batched DrawImagePieces taking an array of ImagePiece (source rect plus x, y), so I turn the per-glyph draw into a static PlaceGlyph. It only fills a piece and returns false when the clamped width or height is zero or less. I keep the cropping math exactly as it is.

DrawString then fills a fixed array of kGlyphBatch pieces. It flushes when the array is full and flushes the remainder after the loop. A batch keeps memory bounded and avoids allocating. Because pieces draw at the current translation rather than under a pushed translate, ToFixed is no longer needed. The renderer lookup moves into DrawString's early return. The header needs CGraphics2d_Lite.h for the ImagePiece type. Tests should cover strings longer than one batch and exactly one batch. They should also cover glyphs cut to nothing by maxWidth, which must not take a slot, and advance-only characters still moving the pen.